Today there is no way to drop a note, such as "door opened" or "probe moved", into the events log that a running monitor or sweep is writing. Users need a command that appends a mark with their text to that events file, so that log annotations line up with the recorded readings. The same change should also let apply check the chip against a file without writing to it.

CliRequest holds everything a parsed command needs. Its file field already covers save, recall and apply, and it is the plan for sweep. CliCommand ends at Sweep. To add a mark command I append Mark to the enum and let file carry the --events path for mark, rather than adding a second path field. The user's text is a new std::string, probably the joined TEXT arguments. I also add a check boolean for apply's new --check, which compares the chip with the file and writes nothing.

Other places must follow. The command table gets a "mark" entry. --events moves out of LogOptions into its own option bit so that mark can accept it without --output or --limits. RunRequest dispatches to RunMark. The mark must go into the file safely while a monitor is also appending to it, so appends must not interleave.

Tests should pin down that mark's text reaches the file field's events file as a single JSON line, that mark without --events is refused, and that apply with --check writes no register.